Each list window's definition (invoice, customer, supplier, quotation, product) spells out by hand a dozen names that all follow from the record's name: the window name, table, key field, grid, status bar, title label, search window and so on. This repetition is tedious, and a typo in one string can quietly break a list. The definitions should state only what is particular to each list, with every conventional name derived consistently from the record's name.

Today frmInvoiceList::definition() starts from an empty ListDefinition and assigns every field itself. Many of those strings follow one pattern built from "Invoice": frmInvoiceList, tblInvoice, InvoiceInternalUniqueID, adoInvoiceList, dgdInvoiceList, stbInvoiceList, lblInvoiceListTitle, frmInvoiceSearch, mlInvoiceListHandle, plus "Invoice" as sortCategory, kindWord and actionPrefix. The customer, supplier, quotation and product lists repeat the same pattern with their own record names.

I plan a static factory on ListDefinition that takes the record name and fills in those derived fields. Each list then starts from it and sets only its own values: kind, source, caption, search box and prompt, layout, message numbers and amount fields. A shared factory is better than a base-class helper or a macro because the definitions are plain value structs, and the caller can still overwrite any field. The invoice definition shows why that matters. Its currentKeyMember is msCurrentProductInternalUniqueID, not the derived msCurrentInvoiceInternalUniqueID, so I keep that assignment explicit after the factory call. The quotation list has the same mismatch. Whether that value is right deserves a separate look, but this refactor should not change it.

Every other derived string matches what the invoice list sets by hand now, so its behaviour stays the same. The other four list definitions change in the same way. A test should build each list's definition and compare every field against the literals used before. It should check the invoice currentKeyMember in particular, to confirm the override still wins over the derived name.